Re-enabling PXI interrupt events on a session that already has an interrupt thread can hang forever. viEnableEvent runs under the library's event lock, and if the old thread took an interrupt just before being stopped, it waits for that same lock to raise the event. Meanwhile the enable path waits for the thread to end. Re-enabling must always return, even with an interrupt in flight. Old interrupt threads must still be joined eventually rather than leaked, at the latest when the session closes. Closing a session from its own handler must keep working.

Today CleanupInterruptThreadIfNecessary takes m_intr out under m_intrLock, but only when m_threadMode is set, and clears the mode. It then joins the thread unless the caller is that thread. In that case it detaches, because a handler that closes its own session ends once the handler returns. viEnableEvent calls it with no arguments, like the close path does. The enable path holds the library's event lock, though. An interrupt thread that has already taken a notice is probably blocked in RaiseInterrupt waiting for that lock. So the join never returns, and the thread can never get the lock it needs to finish.

One fix would be to drop the join from enable and only detach. But then nothing ever waits for those threads, and their state could outlive the session. Instead I add a parameter, underEventLock, defaulting to false so close keeps its current behaviour. Under the event lock, the current thread's state gets its stop flag set and goes into a new member, m_stoppedIntr, guarded by m_intrLock, which the header comment will say. On each such call I also sweep that list. Entries whose thread has already finished are taken out and joined outside the mutex. The sweep relies on an `ended` flag in tIntrState, so I still need to check that ThreadStub sets it as its last act. Without it the list only empties at close. The close path moves out the whole list and joins every entry. I pull the join-or-detach logic into a small endThread helper so both paths share it.

Some edge cases need care. A state with no thread is dropped at once. The list is now handled even when m_threadMode is off, because stopped threads can remain after the mode has been cleared. The sweep skips an entry whose thread is the caller, since joining yourself is wrong. That entry stays in the list for a later call, where endThread joins it, or detaches it if that call again runs on its own thread. The comment in viEnableEvent about the earlier thread changes from "joined" to "let go", which is now accurate.

A test should re-enable interrupt events while an interrupt is being raised, in both the double row and the kernel row. It should confirm that the enable returns and that later events still arrive. Closing the session afterwards must also complete, which shows the held threads get joined. Closing from inside a handler should still work.